Records whose members belong in attributes of the record's element, or in the element's own text, cannot be read back. The SOAP-encoding wrappers of simple types carry their value this way. Today the reader only matches members against child elements, so such values stay empty. Those members should be filled from the attribute or the text, and marked specified when they are optional.

ReadRecord builds a byName map from each member's external name, or from m.name, to a MemberSlot. It then walks the element's children and fills members from the matching child elements. That covers element members only. A member that travels as an attribute of the record's element, or as that element's own text, never matches a child, so it keeps its default. The member table now has a form field, with Element as the default. Element members keep going through byName as before. For the other two forms I fill the member right there in the member loop. For Content I read TextOf(el). For Attribute I read el.attribute(name), and I skip the member when the attribute is absent, which leaves it unspecified. When an optional member is found, I set its Specified flag to true.

The scalar parsing is switched on kind inside ReadScalar, and that code takes the text of a node. I split it so ReadScalar computes the text, nil giving an empty string, and passes it to a new ReadText(text, kind, target). The attribute and content paths then reuse the same xsd parsing without copying the switch. The writer needs the mirror-image path, writing such members as an attribute or as pcdata. Tests should round-trip one record that has an attribute member and one that has a content member. They should also check that a missing optional attribute stays unspecified.